The Client and its MainForm currently live in the connection module, alongside real connection code such as the hall link and resource pictures. The client is the whole program, not a part of connection handling. It should be its own module, and tests, tools and the app entry point should refer to it there.

Today this sound test includes "connection/main_form.h" and builds a connection::Client from a connection::ClientPlatform. It passes the harness's scheduler, boxes, desktop, env and folder, the seed 1, attachView, and a real QtSoundDevice. The Client type sits under connection even though it owns the whole program: the main form, the sound state and the forms. So the namespace and header path now point the wrong way. I am moving Client, ClientPlatform and MainForm into a client namespace with headers under client/. Keeping a connection alias would leave the confusion in place, so every caller has to switch.

In this file that means swapping the include for "client/main_form.h" (sorted ahead of connection/client_loading.h, which stays) and renaming the three type uses. The shared ClientHarness, the fuzzer, the benchmark, the video helpers and the app's main need the same rename. connection/hall_link.h and connection/resource_pictures.h stay in connection. The test's checks stay unchanged: the table loads with g_bSoundOn false and g_oDirectSound null. It only needs to compile and pass as before.